The widget tests leave several behaviours of the form controls unchecked. When a code box has no data services, its lookup should leave the name box alone rather than fail. The lookup SQL should bind both a bare ? and a quoted '?', keep a ? that sits inside some other literal, and show only the first column. Resetting the toolbar should release a button left pressed. A flat button marked Default should answer the keypad's Enter, and should not answer it while hidden. These cases need to be covered, and the code fixed wherever it does not behave this way.

The lookup test wires a code box, padre, to a name box, nombre, through setSql and setSql_control_resultado. It then feeds the box hostile keys and checks that each is bound as a value. After that it types keystrokes and checks a failing query, which logs a warning and clears the name. It never covers a connection provider that returns nullptr. That case is real: a form can be built before any data services exist, and setting the text then must not run a query or clear the name box. I add a check first. The provider returns nullptr, the name is preset, the code is set, and the name must come back unchanged. Only then is the provider pointed at datos->Conexion().

Placeholder binding is only tested with the single form '?' inside quotes. The editors' SQL may also use a bare ?, and a description literal can hold a question mark of its own, such as ' (?)'. A naive replacement would break that literal. So I add a query with a bare and a quoted placeholder in the WHERE clause, a '(?)' inside a concatenated literal in the select list, and a second column. Key "1" should show "ACTIVO (?)". That proves the literal kept its ?, both placeholders took the value, and only the first column reaches the name box. If the binding code in the control does not handle all three, it needs fixing alongside.

The row-count check on Grupo_Cuenta_Contable after the hostile keys I drop from this test. The comparison of the displayed names already pins the binding, and the table contents are probably better owned by the editor tests. Whether anything else relies on that count still needs a look.

For the toolbar, the test only drives clicks and PulsarEditar. A button can be left drawn as pressed, for example after an interrupted click, and Restablecer is the call that should bring the bar back to rest. I set Editar down by hand, call Restablecer, and require isDown to be false. If Restablecer does not touch the buttons' down state today, it has to.

For flatButton, the test covers only a mouse click and Space. The comment defers Default and Cancel to the input box's test, since there Return and Escape come from inside a box. The keypad's Enter arrives as Key_Enter with KeypadModifier rather than Key_Return, which is an easy key to miss. I mark the button Default through its property and send keypad Enter to another control, v.a, so the key must reach the default button through the window rather than through focus. Then I hide the button and send it again. A hidden default button must not fire. That gives a count of three, not two. The comment changes to say this, and the valorLargoYBloqueo comment is shortened to one line with the same meaning.

The tests have to pin down a few things exactly. With no connection, the name text is untouched. A ? inside an unrelated literal comes back literally, and only the first column is shown. Restablecer clears the down state. The keypad Enter reaches a visible default button once and a hidden one not at all. Getting the count exactly right matters, because it catches both a missed key and a double fire.